Printed reports carry no page numbers. When someone is holding a multi-page report, or the study table pages, they cannot tell which page they are on or whether a page is missing. Every page should show "n / N" in the bottom margin, small and centred. The project header and the body must stay exactly where they are now. The tests that check the project header should also check that the numbers appear.

Today the report draw test checks the project header: each page of a headed document has exactly two more commands than the plain one. The first command is the "工事名：…　　立坑名：…" line and the second is the date. Everything after them equals the plain document command for command. Nothing writes into the bottom margin yet. My plan is a small helper that runs once all pages exist, just before EndDoc. It saves the surface's font, size, angle and current position, draws "n / N" at 9 points on each page, and then restores everything. Because it only appends, the body commands cannot move.

Appending last means each page's number is its final command. So the test expects three extra commands, and the body must equal the plain document between the two header texts and the final command. The number text is i+1 followed by " / 2" for this two-page report. Its position should be pinned exactly. Horizontally it sits at the paper width in twips minus the width of five ASCII glyphs at 90 twips each, halved. Vertically it sits at the paper height minus half of the 20 mm margin plus the 180-twip line height. That keeps it centred in the paper's width and in the bottom margin.

There are edge cases. With zero pages, or a document already finished, the helper should do nothing. If the text would be taller than the margin, it should skip the numbers but still restore the state. Other tests need updating too. The study pages count should accept text at or below the bottom margin. The binary test should find "n", "/", "2" below the report foot on report pages and nothing there on chart pages.